The list view benchmark times fill, sort, show and autosize, but it only measures whichever view the rows are first shown in. Switching the same populated rows to the other display modes is never timed. A slow view change on large lists would therefore go unnoticed. The benchmark should report how long each view switch takes.

At present, run() fills the list, sorts it, shows it and autosizes it. It prints rows, fill, sort maximum and peak memory to stdout, and prints the texts-alone, show and autosize timings plus the per-key string to stderr. Nothing measures lv.setView over rows that are already populated. I want to time each mode separately: call setView, then QApplication::processEvents so the layout and paint work actually happens, the same way the autosize timing does. I step through modes 2, 1, 0 and 3 in that order. Ending on 3 probably brings it back to the view it started in, so any later use finds it unchanged, but I still need to check that against how the view is set up earlier in run().

I collect the timings into a string of the form " viewN=seconds" and append it to the stderr line after perKey. The stdout line stays exactly as it is, so anything that parses the stdout summary keeps working. No test covers the benchmark, so a manual run should confirm that all four timings appear and are plausible.